Importing a workbook into the real-time roster takes rows that the entry form's 确定 would refuse. Such rows include an account shorter than 10 digits, an account with letters, an account past the edit's 30-character limit, an empty account name, and a bank code that is not all digits. The bad data ends up in the roster file. Import should apply the same checks and limits as 确定 does. Each refused row should be named by its record number with the form's own message. Good rows, trimmed of stray spaces, are still saved, and the closing summary reports the totals.

Today the roster's workbook import already refuses a record whose cells cannot be written to the GBK file. It names the record ("第4条数据，…") and reports "总共导入N条信息\r\n成功导入M条信息". Beyond that encoding check, it probably copies the cells straight into the file. It does not apply the rules that the entry form enforces when the user presses 确定, so a roster can hold accounts and bank codes the form would never accept.

I want the import to validate each row the way 确定 does, and not keep a second, hand-written list of rules that could drift. For the account, that means the minimum length of 10, digits only, and the edit's own maximum length. Only the real-time roster has that maximum, at 30 characters, so the limit should come from the edit itself and not be a constant in the import. The account name must be present and the bank code must be digits. The messages should be the form's texts with the "第N条数据，" prefix, and that includes the trailing space in "账号请输入数字 " and "收款银行行号请输入数字 ". Each refusal presumably goes through the existing stop-or-continue question, which WithStopQuestions should model in the test.

There are a few edge cases. Row numbering must count every data row, refused or not, so the summary reads 7 read and 2 taken. A cell padded with spaces, such as " 6222000011117777 ", should be trimmed before checking, just as the edit would take it, and saved trimmed. An account of 35 ones is all digits and long enough, so it must fail on the 30-character limit alone.

The test uses Cases().at(1), the real-time roster. It builds the seven rows with TextRow, and WithStopQuestions comes from the import helpers, so the file needs common/ImportBoxes.h. It pins the exact message sequence and summary, and it checks the GBK bytes of the file: only the 李四 row and the trimmed 戊 row are written, in order.